When the user closes the program, the quit question just asks "Do you really want to quit?" and never checks that their progress was saved. If the save fails (a full disk, no write permission), they quit and lose work without warning. The question should save first. If that works, it should say the progress is saved. If not, it should say what wasn't saved, where and why, and let the user save again, quit anyway, or stay.

Right now kCloseQuestionText calls DisplayDialog with scripts/yesno.lua and the "exitconfirm" body, then posts the named "Quit" message on "yes". No save is attempted and no failure can surface. Other screens, probably the classroom's quit button and the login screen, need the same behaviour. So I'm putting the logic in one Lua function, QuitQuestion(askWhenSaved), declared in this header and defined as text. Start-up runs it with DoLuaString before the main script, and kCloseQuestionText just calls it. With askWhenSaved false it skips the question on a successful save and answers "yes", which suits the login screen.

On failure it loops over a savefailed dialog. "retry" saves again and returns "yes" once that works. Any other answer is returned as is. This also needs the savefailed.lua script, a SaveFailureText binding, and the test helper defining the function the way start-up does. Tests should cover these cases:
- retry while it keeps failing, then succeeding
- quit anyway leaving the file with the last good save
- the plain "progress is saved" text when saving works